On Windows, the failure report for a game that ends at once shows the command in a form a Windows user cannot paste back into a prompt. It should quote the program path and any argument containing spaces in double quotes, the way Windows reads a command line.

Today shownCommand builds the text inside "The game (...) ended" by running the program and every argument through gameCommandForProgram. That quoting follows one style on every platform. On Windows, a path like "Quake 2\quake2.bat" or an argument like "Ann Lee" then comes out in a form cmd would not read back the same way. The report is meant to be copied and rerun, so it has to match the host's rules. I will pass the PathStyle into gameEndedMessage and on into shownCommand. When style.windows is set, each word goes through windowsCommandWord, with a flag that marks the program word. Otherwise gameCommandForProgram stays as it is. The callers of gameEndedMessage need the style too, and I still have to check those callers.

The test in WindowsStartTest writes a batch file into a folder whose name has a space and has it exit with code 3. It starts that file with the arguments +set, name and "Ann Lee" and expects the failure text to contain ("program" +set name "Ann Lee"). So the program is always in double quotes, plain words stay bare, and only the word with a space gets quoted.